The program turns relative file names into absolute ones in two places, and the two disagree. The tool launcher writes a doubled slash when started from the root folder. The window gives up on very long current folders. Both should behave the same and handle both cases.

Today `absolute` in the tool-spawning code grows its `getcwd` buffer on ERANGE. But it always joins with "/", so from the root folder a relative name becomes "//name". `absoluteName` in the form code handles the root case. It uses one fixed 4096-byte buffer, though, and returns the name unchanged when `getcwd` fails for any reason, including a folder that is simply too long. Job names and the spawned program path can therefore come out differently for the same input. I want one helper next to `file_exists` and `same_existing_file` in the platform files module that combines both strengths: the growing buffer and the root special case. It leaves empty and already-absolute paths alone and falls back to the input only on errors other than ERANGE.

Both callers then drop their local copies and include the header. The `names_same_file` comparisons and `check_add_to_list` now see the same names the launcher uses. The header comment should say the current folder never changes, since the result depends on it. Tests should pin down a few cases. An empty path stays empty and "/x" stays "/x". A relative name from "/" gives "/name" with a single slash. A relative name from a normal folder joins with one slash.